In the goods window, a failed export to the register can leave its goods area half-written with no way back. A user needs a way to write a saved goods backup back to the device. This should be offered right after a partly written export fails, and also be available from the ККТ menu at any time. An export of an empty table should also ask before it wipes every good on the register.

Today onDeviceExportFinished only shows a warning with the error code when the write fails. The session probably keeps a backup of the pages it touches, and partlyWritten() tells whether the device was already changed. The goods window offers nothing with that backup. The other window, judging by its test's restore question and the "Резервная копия записана в ККТ" message, already asks whether to restore. I want the goods window to match it. I plan three private pieces: offerRestore asks the question after a partial failure, restoreBackup reads a ProfileFile and runs m_session.restore under ExchangeProgress, and onRestoreFinished reports the result. A new slot, onDeviceRestore, behind a menu action, lets the user pick a goods-kind backup for this serial. It first checks busy state and unsaved edits.

Separately, an empty table should trigger a question before encoding, so answering No opens no connection. Tests should pin down that a No leaves the connection count at zero. They should check that the failed export shows the warning and then the restore question. They should also confirm that a write cut off midway really changed the area, and that restoring brings every byte back.